The app's orange bars are not one colour. Some screens use the platform's stock orange and others use a hard-coded RGB orange, so headers, search bars and comment bars look slightly different from screen to screen. They should all share one brand orange, and related pill and shade colours should be unified too, so the app looks consistent.

In this search screen, viewDidLoad paints the 64-point header with ui::Color::orangeColor(). It builds the search bar's background image from the same stock orange. Elsewhere, the search-result top views and ProductDetailView use ui::Color::rgb(254, 146, 37). So the app mixes two oranges, and no single place defines the brand colour. I'm adding a shared AppColors header with a barOrange() accessor and pointing every bar orange at it. The header and the search bar background here have to stay identical, so the bar blends into the header. Routing both through barOrange() keeps that true. Defining a local constant per file would just recreate the drift.

The same swap goes into AddFriendViewController, CommentBar, AccountFormViews, MineNavigationView and the result controllers. In those files, pill and shade colours also move to rolePill() and barShade(). The cancel button's white title is left alone. Checks should confirm that the header and the search bar background resolve to the same colour. Another grep for orangeColor() and rgb(254, 146, 37) would probably catch any stragglers.